The output disk abstraction can create, read and open files, but it cannot say what a folder holds. Code working through it needs to enumerate a folder's entries, telling real folders apart from files and links, on the system disk and in test doubles alike.

Today the disk interface (TOutputDisk) offers temporaries, reading the first bytes of a file and opening it as a byte source. Nothing lists a folder. Any caller that needs to walk output folders would have to call the run-time layer directly. That would bypass the recording disk used in tests. So I am adding a pure virtual ListFolder to the interface, following the OpenRead style. I am not making it a free helper. Each entry carries a name and whether it is a real folder. A link to a folder must not count as one, so a walk does not follow links out of the tree. An unreadable folder yields an empty list rather than an error.

TSystemOutputDisk forwards to a new rtl::ListDirectory. The POSIX version uses readdir and falls back to lstat when d_type is unknown. The Windows version does not count reparse points as folders. Both skip "." and "..", and the order is unspecified. The header now needs <vector> and rtl/directories.h. TRecordingDisk needs its own ListFolder that returns only direct children of the slashed prefix. Tests should pin down that grandchildren are excluded, that folder entries are flagged, and that a missing folder returns nothing. They should compare entries without depending on order.